When the serial cable is pulled while a download is in the middle of one of its quiet waits, the wait runs out its full time before the loss is noticed. A hang-up during such a wait should end it at once and report the line as lost. On a live line, the wait must still last its whole time.

Today SerialPort only learns of a hang-up through OnPortError. OnPortError logs the loss, sets lost_, closes the port and queues Lost. The conversations' quiet times are plain sleeps that hold the thread, so no Qt event is handled during them, and a pulled cable goes unnoticed until the sleep ends. I will pull the loss handling out of OnPortError into a LoseLine helper. Then a new SleepUnlessHungUp can take the same path. It polls the port's fd with no events asked for, because POLLHUP is reported regardless and arriving bytes must not cut the quiet short. Any ready result means the line hung up. A closed port gets fd -1, and then the poll acts as a plain sleep.

The edge cases matter. An EINTR must resume the wait against a steady_clock deadline, not restart the full time. Any other poll failure falls back to sleep_until, so the wait still lasts its time. The dialog's Clock needs its sleeper pointed at this method. Tests should cover three cases. A line already hung up, and one hanging up mid-sleep, should both end fast with exactly one Lost. A live line under signals and incoming data should last at least the requested time and stay open.